The compile command and its "not saved" error are hard-coded German strings. They appear in German even when the editor runs in another language, and translation tools never pick them up. The menu text "Speichern und &Compilieren" and the message shown when the map can't be saved before compiling should both be translatable, like the other editor features that are being made translatable.

Right now the CompileFeature constructor registers "FileCompile" with a plain literal label. CompileMap hands the namespace-scope constant NotSavedForCompile straight to ShowError when files_.Save fails. Neither string goes through Qt's translation machinery, so lupdate never sees them and nothing can look them up at runtime. CompileFeature isn't a QObject, so there's no tr(). The constant also lives at namespace scope, where a translated QString can't be built during static initialisation because the translator isn't loaded yet. So I mark the constant with QT_TRANSLATE_NOOP under the "CompileFeature" context. At the call site I pass it through QCoreApplication::translate with that same context, then convert with toStdString, since ShowError takes a std::string here.

The menu label follows the pattern used in the test-play, 3D preview and file features. It is marked with QT_TRANSLATE_NOOP in the shared "Befehle" context and stays a plain const char*. Whoever builds the menu from the registry probably translates it later under that context, and I should check that the registry or menu code really does. The menu name "&Datei" stays an untranslated literal, as it does in the other features. The context strings must match exactly between the mark and the lookup, or the lookup silently falls back to German. A test can load a translator and check that the compile error and the menu text come out translated. With no translator loaded, the original German should still appear.